This source file compiles only because the headers it includes happen to pull in other project and Qt headers. If any of those headers trims its own includes, the build breaks. The file should directly include everything it uses.

The file already includes the project headers for settings, reminder lists, the notifier, monitor and pending-reminder windows, plus a few Qt and standard headers. The code in it probably also uses several other things that only arrive through those headers. These are reminder handles, autostart, the about window, worker callbacks, the table model, the strings table, tray state, and the date and file helpers. On the Qt and standard side they are QAction, QMenu, QProgressBar, QSoundEffect, QTableView, QUrl, std::mutex, std::vector and the utility helpers. I am adding each of these explicitly rather than leaning on a shared umbrella header. An umbrella header would just hide the same dependencies again.

A sibling file is getting the same treatment, which is why it gains QCoreApplication. Other translation units may have the same gap, and they still need a look. Behaviour does not change. The real test is that the file still builds once intermediate headers drop their transitive includes.